When the OCR engine drops a lone middle dot that sits between two words, the joined text loses it. The result reads as two words with only a blank between them, or none. The dot should come back, set between blanks as " · ", so that lists and separators in lines (including Korean ones) keep their meaning.

Today separatorBetween only looks at the gap the engine reports. If the separator is empty and lostBlank finds room for a blank, it returns " ". Otherwise it goes on to its other checks, which only handle separators that are blank-only. When the engine reads nothing for a dot standing in the gap, that ink is never looked at, so the dot vanishes. The fix is to check the image columns between the two word boxes before anything else. This applies when the separator is empty or only blanks and both boxes are non-empty. If a whole, dot-shaped mark there passes isMiddleDotAt and isLoneMiddleDot, I return " · ". The Hangul flag comes from either word's text, and the line's blank is passed through.

I reuse the existing middle-dot tests rather than inventing a new shape test, so an asterisk or a full stop is still rejected. A mark cut off at the gap's edge is probably part of a glyph the boxes left out, so only marks lying wholly inside the gap count. A gap narrower than 3 columns is skipped. The header comment for separatorBetween needs updating too. A test should assert that the dot is found between the neighbouring words exactly when it is a lone dot, across fonts, sizes and backgrounds.